The header helper refuses any frame larger than one transport can carry. Code that only reads pixels in place, such as the PNG encoder for contact sheets and the Python statistics binding, cannot use it for big pictures and arrays. So each of them fills a header by hand, and those hand-made headers drift from the real rules. I want callers to be able to ask for a header that may be larger than a transport, with everything else still checked. Readers of a header should also get one shared rule for "effective bits left unset", and that rule should count 0 as well as -1.

Today `qmInitializeImageHeader` checks its arguments and computes `frameBytes`. It refuses anything above `QMV3_MAX_TRANSPORT_SIZE` and then fills every field inline. That limit is right for frames bound for the wire. It is wrong for pictures composed in memory or numpy arrays read in place. Those callers probably write `frameHeader` fields themselves for exactly this reason, and a hand-filled header leaves out things the helper sets: the base tag, version and total length, the spare fields. The picture path may also hard-code little-endian byte order, which is worth a look. Each caller also has its own idea of what the effective bits are.

I keep the existing entry point as it is, so callers that rely on the transport check still get it. I add an extended variant that takes a flags word, with a single "any size" flag. With that flag the limit becomes `INT32_MAX`, because `appendedFrameSize` is an `int32_t`. The frame bytes must still fit there, and the total length then still fits in the unsigned 32-bit field. Any other flag bit is a bad argument, so that later flags cannot be passed by accident to a build that ignores them. The old function simply forwards with flags 0. I move the filling into a `FillHeader` helper that assumes its arguments are already checked, which keeps the checks in one place. The body runs under `qmv3::Guarded` so a stray exception comes back as `QMV3_HEADER_BAD_ARGUMENT` instead of crossing the C boundary.

I could have loosened the limit in the old function, but then a header made for the wire could silently exceed what a transport takes. Making callers opt in is clearer. A header built with the flag may then fail `qmCheckImageValidity` when it is larger than a transport. That is intended, since such a header is for pixels read in place, and the test should only run the validity check for the unflagged cases.

For effective bits, `qmGetPixelLayout` today treats only -1 as unset, so a header with 0 would report 0 bits. I add an `EffectiveBits` helper that counts anything below 1 as all the pixel's bits (`8 * bytesPerPixel`). The pixel layout will use it, and it is also exported as a getter so the bindings read the same rule. The getter returns -1 for a null image. It does not check the format, so a JPEG header still gets an answer even though the layout refuses it. The new rule also widens what counts as unset from exactly -1 to any value below 1, which includes 0 and other negatives. That is a deliberate change for `qmGetPixelLayout` too.

Beyond this file, the public header needs the new declarations and the flag constant. The PNG encoder can then report "empty or too large" when the call fails instead of writing a bad header. The Python array target can do the same, keeping its own byte-count check before the call.

The tests should pin down the following:
- 8192 by 8192 at one byte is refused without the flag and accepted with it.
- 46341 squared, which is above `INT32_MAX`, is refused even with the flag.
- An unknown bit such as 0x2 is refused.
- A refused call leaves the image bytes untouched.
- A flagged header still yields a layout whose `frameBytes` matches.
- The getter returns 12 for 12, 16 for -1 at two bytes, and 24 for 0 at three bytes.